In the gift picker of the sales screen, the goods list should be usable from the keyboard. When the picker opens, "加入所选商品" (add selected goods) should work on the first listed goods without the operator first clicking a row. Pressing Down in the search box should move focus into the list onto a row. This matters because cashiers work mostly by keyboard.

This is a test file for the gift picker. Its current tests check filtering of the list via tkey and bringing a gift line into the sale. Nothing checks that the list has a current row on open, or that the search box hands focus to the list. The party panel handles Down elsewhere with an event filter on its tkey. When the grid is not empty and has no current row, that filter sets row 0, then focuses g->view(). The picker should probably behave the same way. That fix belongs in the picker's own source, which I will still need to look at. Here I add one test, opensOnARowTheKeyboardReaches, and include QTableView so focusWidget can be compared to the grid's view.

The test opens the picker and needs at least one row. It asserts that currentRow is 0, takes g_sn from that row, confirms a gift quantity and calls btnSeleClick. It then checks that jxc_tempspxf holds exactly that g_sn, which proves the button acts without a click in the list. Next it focuses tkey, sends Key_Down, and asserts that focus sits on the view with a non-negative current row. The focus check must not depend on which row is current. After a filter the grid may be rebuilt, and the only guarantee should be that some row is current.